Adding or subtracting short fixed-size integers, at most eight digits, costs far more than it should. Each short sum still goes through the general digit-sum paths built for long vectors. These sums are common, so the overhead matters. Short sums and differences should be computed in place over the right operand's digits, as cheaply as the digits allow. They must give exactly the same digits, carry out of the top, overflow behaviour and sign as now.

Today a short sum goes one of two ways. The first is `sum_in_place`, which takes digits `widest_vector_digits()` at a time (32 with AVX2, else 16), so for eight digits or fewer it is mostly setup. The second is `word_sum`, which takes the operands' values `x` and `y` as binary words, adds them against a modulus, and writes the result back with `put_small_word`. Both do more work than a few bytes need. But a digit vector of up to `word_size` elements already fits in one machine word, each digit in its own byte with the least significant first. So when `words_in_order` holds, I can load it as a word and do the whole sum in a couple of word operations, with no decimal conversion at all.

For the sum I reuse `add_word`, which I expect already carries per byte in decimal. The carry out of the top comes from its return value at a full word. For a shorter vector I load zeros above the digits, and the carry shows up as a nonzero byte just above them. For the difference, comparing the two words compares the numbers, so `y > x` says which is larger. After a binary subtraction of the smaller from the larger, each byte that borrowed holds 246 more than its decimal digit. I find those bytes from the borrow bits in `plain ^ larger ^ smaller` and take off 246 from each. Anything the function cannot handle returns false with nothing changed: mismatched sizes, too many elements, a non-digit byte, or the wrong byte order. The callers then fall back to the existing paths.

The new function needs a declaration in the header. `signed_sum` has to use it for lengths up to eight. `word_sum`'s carry handling also needs to move into a shared helper, so that a carried sum can probably reuse it. Tests should pin down a one-digit 7 + 5 giving 2 with a carry, and |3 − 5| giving 2 with the flag set. They should also cover equal operands (flag false), a carry out of a full eight-digit word, borrow chains such as 10000000 − 1, and a non-digit element leaving `b` untouched.